When the picture folder cannot be written, the status reports only a generic file error and calls it a download or desktop failure. A user needs to know whether the folder is read-only or not theirs, or the disk or quota is full, so they can fix it.

Today every errno passed to posixError becomes Cause::FileError. In the network attempt test, a write error with ENOSPC during download is expected to produce FileError with the Posix domain. That tells the user nothing they can act on. I'll split the cause by errno. EROFS, EACCES and EPERM become FolderReadOnly. ENOSPC and EDQUOT become DiskFull. Anything else stays FileError. I'm doing this in posixError itself, not at each call site, so every Posix error gets the split, including the curl write path.

The network test row for ENOSPC now expects DiskFull. Its domain check has to key on DiskFull to still expect ErrorDomain::Posix. The new causes need string keys in the status cause table. The status should also name a store step for Posix and Settings errors, instead of lumping them into download or desktop. A status test should check that EROFS, EDQUOT and EIO each map to their own cause text under the store step.